The panel can be set to English, but the texts about undo, backups, export and import ignore that. Menus always show Chinese, and import problems and restore questions always show both languages stacked. The panel should show these texts in its own chosen language. The command line, which runs before any language is chosen, should keep showing Chinese then English. The tray's export and import file choosers also need translated titles and a translated filter name.

Today the shared text table only offers Zh, En and ZhEn. Callers pick one by hand: UndoMenuText hard-codes Zh, while the import parser, the restore question in OpenDatabaseOrRestore and RunCommandLineAction all use ZhEn. None of them knows the panel's language, so an English panel still gets Chinese menus and two-language messages. I could pass a language into every call, but these calls sit deep in portable code such as ParseTransferJson, and threading a parameter through all of them is noisy. I'd rather keep one module-level setting that starts at Both and that the panel sets when it applies its menu and dialog language. Text() follows that setting. MenuText() gives English only when the setting is English and Chinese otherwise, since a menu has room for one text. Because the setting starts at Both, the command line keeps its ZhEn output without extra work.

The callers switch to Text or MenuText. I also update the comments on TransferResult::lines and UndoMenuText. I add the three chooser TextIds with their table rows. The restore message box caption also stops being the fixed L"提示", but where messageCaption comes from still needs a look. Tests should pin down several things: Text under each of the three settings, MenuText falling back to Chinese under Both, and UndoMenuText following the setting. The language also needs resetting between tests.